Formatting a year's records works only from the year's days as loaded and only into the fixed room of one year, and it computes each day's fluxes and centred means one day at a time. That blocks formatting several years at once into parts of one shared buffer, which is what building the archive's years from memory on more than one thread needs. Formatting should take any list of activity texts and any caller-given region of memory. It should also be faster, and every byte of output must stay exactly as it is now.

Today format_records loops over given.count days. For each day it calls day_fluxes, formats the record into a record_buffer and copies it into year_records. It stops with record_too_wide when a record's length differs from record_bytes(day) or there is no room left, and it counts the days with any NaN value. The inputs are tied to given_days and year_records. So a caller that holds activity texts in its own storage, or wants each year written into its own slice of one big buffer, cannot use it. The per-day day_fluxes call also redoes a long chain of dependent sums for each day.

I make the core take a std::span of activity_text and a std::span<char> for the output. The existing signature stays as a thin overload that clamps given.count to 0..max_year_days and forwards. That keeps current callers unchanged and makes a negative or oversized count harmless. For the values I call year_fluxes once, into a stack array of max_year_days entries, covering as many days as the activity span has, up to that size. Its documented contract is bit-for-bit equality with day_fluxes, so the output bytes cannot change. I keep day_fluxes as the fallback for any index past the array instead of rejecting longer spans. Loaded files never have that many days, but the span form now lets a caller pass more. Falling back keeps the function total and allocation-free, which matters because it must stay free of global state so threads can share it.

The room check still compares each record's size with records.size() - used. A span that is too small therefore ends with record_too_wide and result.day set to the failing day, as before. The header comment should say so.

Tests should check three things. First, the span form and the given_days form produce the same bytes and counts as the per-day computation, including days that are undefined. Second, a records span one byte short fails with record_too_wide on the right day. Third, an activity span longer than max_year_days still formats through the fallback. Benchmarks for year_fluxes and a multi-year build would show the gain.